Some charcode tests change the process-wide char code (the library char code, the wide char code, the charset index) and either restore it by hand at the end or not at all. A failing assertion or an unrestored value then leaks into later tests and makes them depend on run order. Each such test should always leave these settings exactly as it found them.

Right now SetupDefaultCharcode.FollowsTheOemCodePage saves GetCharCharcode, GetWideCharCode and GetCharsetIndex into locals and puts them back at the end of the test body. If an ASSERT aborts early, that restore code never runs. The restore is also odd: it calls SetCharsetIndex twice, and it skips SetCharCharcode when the saved code is zero. The two wrapper tests, BaseStringWrappers.BindToCurrentAndWideCharCode and CharcodeFormatter.CurrentAndWideWrappers, call SetLibraryCharCode and never restore anything, so UTF-8 stays set for whatever test runs next.

Rather than copying the manual save and restore into every test, I want one RAII guard, CharCodeGuard, in a shared test-support header. It captures the char code, wide code and charset index when constructed and restores them in its destructor. That covers early exits too. The restore order and the zero-code case get handled once, inside the guard, and need a careful look there. The HostSettings copy in the OEM test can stay manual for now. A useful test is to run the suite shuffled and confirm every test passes in any order.